Archives the library writes keep each file's time only as a DOS stamp. Odd seconds and dates before 1980 are lost for every reader: unzip, 7z, bsdtar and the library itself. Info-ZIP's older Unix time field is also ignored when extracting. "Add and replace older", Freshen and extract-if-newer compare DOS times, so they differ from "zip -u", "zip -f" and "unzip -u". They miss a change made one second later, and they decide wrongly after the clock or time zone shifts by an hour. New entries should keep the exact time, and these comparisons should use it wherever an entry holds one.

Today a new entry's modification time goes into the DOS date and time fields alone, with two-second steps and nothing before 1980. On reading, ExactModificationTime already prefers the NTFS field and then the extended timestamp, so only archives from other programs get exact times back. The tests show this plainly. The touch-dated files are expected back from unzip with the even second (Stamp(true)), and zipinfo's -T stamp rounds the second down. Once entries carry the exact time, both expectations move to the real second.

For writing I want the field Info-ZIP writes on Linux: tag 0x5455 with flags 1 and a four-byte UTC modification time, the same in the local and the central header. I would add a helper, ExtendedTimestampField, that builds those bytes and returns nothing for a time the field cannot hold (before 1970, after 2106). A caller can then skip the field rather than store a wrapped value. Writing NTFS instead is tempting because the reader already prefers it. But 0x5455 is what unzip, 7z and bsdtar all restore, and it is what zip itself would produce, so the result matches the tool people compare against. Python's zipfile reads only the DOS time, so that value must stay as it was.

Pre-1980 files need care on the reading side. Their DOS stamp is clamped to the earliest value a DOS stamp can hold, so the sanity check rejects a field time as "another version of the file" when it lies more than a zone's quarter hours plus two seconds away. The check needs one exception: when the DOS stamp is that earliest value and the field's time lies before it, the field is taken. I also want to read Info-ZIP's older Unix field, 0x5855, with the access time first and then the modification time, after NTFS and 0x5455. I will pin it against unzip's own handling of a hand-made entry.

When the central directory is encrypted, the local headers are masked. They must keep hiding the field, so the time appears only in the encrypted directory, where the library still finds it. The test should parse every local header and find no 0x5455 data in that case. In the plain case it should find "1:time" for each file, and the central copies should show "5554050001" followed by the right little-endian time. Extraction by the library, unzip, 7z and bsdtar should all give back the exact time, including one from 1975.

The update paths are the other half. Comparing DOS stamps interpreted in the current zone goes wrong when the zone changes between archiving and updating. A file archived in UTC-1 and changed half an hour later under UTC0 looks older. A file changed half an hour earlier under a clock an hour ahead looks newer. A change one second later inside the same two-second step looks unchanged. omIfNewer for add and for FreshenItems should compare the file's time with the exact entry time when one exists, and fall back to the DOS time otherwise, as for a "zip -X" archive. I will check each case side by side against zip -u and zip -f on copies of the same start archive, accepting zip's exit 12 for "nothing to do".

Extraction with omIfNewer needs the same treatment. With an entry at an odd second, a file on disk one second older falls in the same DOS step and must still be replaced. A file at the entry's time or later is kept, and one an hour older is replaced. Each case is checked against unzip -u -o.